While the server list is still empty, the launcher asks the endpoint again every 50 ms for as long as the window is open. When the server is down or the list is empty, that pounds it with requests. The retries should back off over time with some jitter, and tests need a way to check the timing without waiting on real time.

Today RunServerListStage loops for as long as `servers` is empty. After each empty attempt it calls stopEvent.wait_for with a fixed 50 ms, and it returns 0 when that wait reports a stop. A fixed interval that short, kept up indefinitely, is the problem. I want the delays to grow: start at 50 ms, double up to 10 s, and add ±20% jitter so many launchers do not retry in lockstep. The jitter still has to stay deterministic under test. So RetryDelay takes a `uniform` random source from ServerListSource. I also add a `wait` hook to ServerListSource. When it is unset, it falls back to a wait on the stop event, so a stop still cuts a long wait short and returns true.

The hook returns bool with the same meaning as wait_for, which keeps the loop's early return unchanged. The header comment needs the new schedule. Tests should inject a fake wait that records the durations it is given. With a fixed uniform, they should confirm that the first delay is near 50 ms, that delays double, and that they cap near 10 s. They should also check that a wait returning true ends the stage with 0. Whether RetryDelay copes with an empty `uniform` still needs a look.